The command-line tool can make API calls and read or change settings, but it cannot show the wide-area connections saved in the channel dialog's connection manager. Users want a command that lists that connection book (developers, their folders, enterprises) without exposing client_secret or auth_token.

This header declares the Command struct, whose run pointer takes an Invocation, and the Run* handlers that live in ApiCommands.cpp and ConfigCommands.cpp. The command table is a fixed-size std::array of Command entries, each bound to one of these handlers. There is no handler that reads the connection book, so the table has nothing to point a "connections" entry at. I will put the new handler in its own ConnectionsCommand.cpp rather than in ConfigCommands.cpp, because the book is separate data from the twelve stored settings. That means declaring RunConnections here next to the others, with the same signature, and extending the comment to name the new source file.

Elsewhere, the table grows from 9 to 10 entries. The new entry takes zero arguments and has help text explaining that --json prints the book without secrets. The handler itself still needs to be written. Tests should cover two things. First, neither the tree output nor the --json output may contain client_secret or auth_token values. Second, a book that cannot be read must produce an error and not empty output. An empty book is probably a valid case too, and should be checked.